The folder-listing, event-path-splitting and log-path tests have grown into long runs of one-field-per-line assertions. Checking a single result can take four to seven nearly identical lines, which makes each test hard to scan and hides what it is really about. I want these tests written more compactly, so that related expectations about one result read as a single statement. No check may be lost, and a failure should still show what was expected against what was got. Behaviour of the code under test must not change; this is purely about keeping the test suite readable.

Today each test checks one value per assertion. After `SplitEventPath` succeeds, four separate `EXPECT_EQ`s look at `load.FileName`, `paths.Evidence`, `WithTrailingSeparator(paths.Evidence)` and `PicPath(paths)`. After `NegotiateLogPaths`, four more look at the log paths and three `EXPECT_TRUE`/`EXPECT_FALSE` look at menu flags. None of these lines is wrong. They simply spread one fact, "this call produced this state", over many lines, and the assertion pattern swamps the intent. The same pattern shows up in the recording-list and event-file tests, so this file should follow the same style.

My main tool is comparing a `std::tuple` of actual values against a `std::tuple` of expected ones in one `EXPECT_EQ`. The obvious alternative is to join conditions with `&&`, but then a failure reports only "false" and I lose which field was off. A tuple comparison keeps gtest printing both whole tuples, so the diagnosis survives. Expected string literals deduce as `const char*` inside the tuple. Tuple equality compares element by element, so `std::string == const char*` compares contents, not pointers. I need that to hold for lines like `std::tuple("1234.evt", "/cases/1234", ...)`. Mixed elements such as `dir.str() + "/MainLOG.doc"` alongside `"NONE"` are fine for the same reason. `<tuple>` probably already comes in through gtest or the standard headers in use, but I should check rather than rely on it.

In a few places I do fold pure booleans with `&&` or `||`. These are `FileInList("a.mp3") && !FileInList("B.mp3")`, `missing.error().missing()` together with its description, and the two disabled menu entries at the end of the log-path test. Each pair is tightly linked, and the failure message or the source line makes the pair obvious. For menu flags that mix true and false, I use a tuple against `std::tuple(true, true, false)` instead, so a wrong flag is still visible. `ASSERT_FALSE(missing.ok())` stays a separate assert. That is deliberate: `missing.error()` must only be touched once the error is known to exist.

Streamed messages need care. Once several fields share one assertion, a message like "the root keeps its one separator" or "a name in other letter case is not the document" no longer names the one field it applied to. I move those explanations into comments next to the relevant call, so the reasoning stays in the file. The case-sensitivity message on `FileInList` still fits the combined check, so it stays as a streamed message.

Edge cases to keep intact are the failing split of `1234.EVT` and the fallback negotiation. The failing split must still leave `load.FileName` as "before" and `paths.Evidence` at "/" from the earlier root case, so that tuple has to sit after the `EXPECT_FALSE(SplitEventPath(...))`. The `JoinPath` pair must keep `"/"` joined to `"a"` as `"/a"`, not `"//a"`. The return codes of `NegotiateLogPaths`, 1 and 4, stay as they are. Every field asserted before should appear somewhere after.

The real test here is that the suite compiles and passes unchanged. If someone breaks one field afterwards, the tuple form should still print the full expected and actual tuples. I'll count the checks before and after to be sure none were dropped in the merge.